When a backup finishes from the command line, the Library never hears about it. A backup saved from the window appears in the Library's list, but the same backup run from the CLI leaves nothing behind. The user then can't find it there or update it later without retyping everything. A successful command-line backup should join the Library's list like any other. It should record what a later update needs (address, title, counts, email, whether a blog password was used, and how to reach the service) but never a password. Failing to record it must not fail the backup.

Right now `Backup` installs the stop signal, runs `runpolicy::RunUnattendedBackup`, reports the end through `output.BackupEnded`, and maps a bad status to an exit code. Nothing writes to the catalog. The window path is getting its own `RecordInLibrary`, which fills a `catalog::CatalogEntry` and calls `catalog::Record`. The CLI needs an equivalent so both front ends leave the same trace. I'll do it only when `outcome.status.ok()`, and before `BackupEnded` so any warnings come out ahead of the closing summary. I use the `saved` path the CLI already computed rather than rebuilding one.

The CLI has two things the window entry lacks. First, the data folder isn't handed in, so I ask `catalog::UserDataFolder()`. If that fails I only warn. Second, the CLI may carry an explicit proxy, and a later update should reach the service the same way. `ProxyChoice` covers three cases. An empty string means no choice, so the update follows the window's setup. "none" means any mode other than manual. A manual proxy gives an http URL with host and port, prefixed by the user when one is set. The proxy password is never written, and the blog password goes in only as the `blogPassword` boolean. `catalog::Record` can return a non-fatal warning as well as a status, so I pass both to `output.Warning`. Neither changes the exit code.

A CLI test should mirror the window test. After a successful run, the catalog in the data folder should hold one entry with the saved path, the address, the post count, the email and `blogPassword` true, and the catalog file should not contain the blog password. I'd also check that a manual proxy is stored without its password, that a non-manual mode gives "none", and that a failed run records nothing.